The JPEG decoder's entry point is still spelled DecodeJpeg. That no longer matches the lowerCamelCase style we are moving the image and settings code to. The BMP decoder, the GIF frame accessors, the PNG helpers and the INI reader methods are all being renamed the same way, and the test helpers already use that style. Callers should use decodeJpeg, with the same arguments, the same optional limits and the same error behaviour. Everything that calls it, including the JPEG tests, needs to follow, so the code reads consistently and still builds.

The JPEG tests call the decoder by its old capitalised name throughout. MatchesLibjpeg and CmykLikeImageMagick compare its bitmap against libjpeg and ImageMagick. BrokenDataKeepsWhatDecoded feeds it a truncated stream, a stream with garbage entropy data, a 40-byte header and a non-JPEG blob. HostileSizeIsRefusedBeforeDecoding passes a DecodeLimits with MaxPixels set to 1 << 20. The helpers around these tests already read in lowerCamelCase: readBytes, libjpegDecode, samePixels, make. The decoder call is the odd one out. The header declaration and the definition are being renamed to decodeJpeg, so every one of these calls has to follow or the test file stops compiling.

Nothing about the function's behaviour changes. The signature stays (const uint8_t*, size_t, const DecodeLimits& = {}) returning JpegResult, and it still throws EJpegError when the header and the start of the picture cannot be read. So the tests keep their assertions as they are. Complete is true on a good file. Truncated data leaves Complete false, sets a Warning, and keeps Height at 45. Garbage data must not cause a fatal failure. The two hopeless inputs and the oversized image must throw EJpegError. The tests only have to call the new name.

I could add a thin inline alias under the old name so callers migrate gradually, but I'd rather not. The project is small enough to update every caller at once. Two spellings of one entry point would undo the point of the cleanup, and a stale call under the old name is best caught by the compiler. The same holds for decodeBmp, frameMask, frameBitmap, applyMaskAsAlpha, pngTransparentColor, readGifImage, takeBitmap and the TIniFile read methods, which are moving in the same sweep. Some names keep their capital for now, among them DetectImageFormat, DecodeImageStream, ReadImageFile and MakeTransparencyMask. That seems to be a later step, and I should not quietly widen this one.

Other places have to move with it. The decoder source has a comment about state surviving a longjmp back into the function, and it should name the new spelling. DecodeImageStream calls the decoder for the JPEG case. The command-line tool's decodeError calls both the BMP and the JPEG decoders. Inside EXPECT_THROW and EXPECT_NO_FATAL_FAILURE the call is just text inside the macro, so the rename there is mechanical. Still, a grep for the old name across sources, tests and comments is worth doing before building.

For testing, the existing cases are the right pin. They drive the renamed function through good, CMYK, truncated, corrupt, header-only, non-JPEG and oversized inputs. If they all build and pass unchanged apart from the call, the rename has altered nothing, and no new test is needed.